When drawing a plan, tunnels, bridges, culverts, stations and bench marks whose chainage falls outside the line's drawing range are dropped without a word. So is any range that reaches past the line's ends and gets cut back. Users cannot tell a missing structure from a deliberate omission. They should be told which rows were left out and where the range was cut.

In DrawTunnel, one condition returns early in three cases: when end is not greater than start, when the tunnel ends before line.range.start, and when it starts after line.range.end. The first case is bad or blank data. The other two are a real tunnel that lies off the drawn stretch. I want to report only the off-range case, so I split the test. The start/end sanity check still returns silently. The range check now records the tunnel's name with its start and end text, in the form "name(start～end)", in m_leftOutOfRange before it returns. A failed PointAt still returns quietly, as it does now.

The same split goes into the bridge, culvert, station and bench mark draws, each recording its own name and chainage. The header gets TakeLeftOutOfRange, which hands over the list and empties it, and the caller probably prints it to the command line. A test should check two things. A tunnel wholly outside the range is listed once, with the text as given. A tunnel whose end is not past its start is not listed.